The stage interface header only forward-declares StartupState. The values that the start-up steps hand to each other have no visible definition next to the stages that set and read them. That includes the proxy password, which should be wiped when the run ends. Define the state where the stages are declared, and document who writes and who reads each field.

Today the header that describes the stages as the sequence sees them only says `struct StartupState;`. Anyone implementing a stage, or a test putting a double in its place, has to go elsewhere to learn what the state holds. I want the definition beside the stage declarations so the contract is in one place. It holds SplashGuid (set by the splash start, read by the launch), the proxy server, username and password (set by the probe on success), InternetAvailable defaulting to false, and SkinName. The password goes in a SecretString so it is wiped when the state goes, not left in an ordinary std::string.

The secure memory helper now sits under the support directory. Other files include it from there instead of the old wipe_mem header, so this header includes that same path. Any place that still holds its own StartupState definition probably needs to lose it so the types don't clash. A test should pin the defaults: InternetAvailable is false and the strings start empty.